Every picture in a test pack is the same plain grey 8 x 8 JPEG, told apart only by an embedded "data:<name>" comment. Because they look alike, a slide show test cannot see one slide give way to the next. When the show moves from one picture to another in the same pack, the screen capture of the slide window can stay unchanged. Test authors need to be able to give each picture in a planned pack its own solid colour, so a screen check can tell slides apart. Plans that name no colours should still get grey pictures as before.

Today FotoData builds one grey JPEG once, in a static initialised by a lambda. It fills an 8 x 8 bitmap with TColor(0x808080), saves it through TJPEGImage, and then splices in a COM comment segment (0xFF 0xFE, a two-byte length, and the text) after the first two bytes. MakePack calls FotoData(Name) for every picture, so a pack's pictures differ only in that comment. The settings slide test waits for the slide window's pixels to change after the clock advances. With identical grey images, the pixels have no reason to change even when SlideFoto does.

I'll give FotoData a colour parameter that defaults to grey, so every existing call keeps its output. The single static string becomes a static map from TColor to the encoded base. Each colour is encoded once, on first use, when its entry is still empty. The comment splice stays the same, so names still show in the data. Encoding on every call would work but costs a JPEG save per picture. The map keeps the old caching for each colour. TColor needs to be usable as a map key with operator<, which I should confirm. The map also brings in the new include.

TPackPlan gets a Colors vector and a chainable Colored setter, in the same style as WithType and Refused. MakePack looks up by index: picture I uses Plan.Colors[I] when I < Colors.size(), and grey otherwise. A short list therefore leaves the remaining pictures grey rather than failing, and an empty list gives today's behaviour. The fixture in the Xorg settings test will then colour Sea's three and Hills' two pictures distinctly. JPEG is lossy, but a solid fill of a saturated colour should still decode to clearly different pixels.

The test that uses this should pin down that the slide window's capture changes after a tick. Its first capture also needs to be stable: read twice and get the same width and pixels before comparing. Otherwise a half-painted frame could make the test pass or fail spuriously. It should also report the show's state when the slide never advances. Existing tests that rely on grey data must keep passing unchanged.